The tooltip beside the cursor stays at 100% size on high-DPI monitors. On a scaled display it looks tiny next to the system cursor and sits too close to it. It should be drawn at the scale of the monitor the cursor is on. The other floating windows (window-capture magnifier, color table, dropdown, toolbar) need the same fix.

Today Tooltip::Arrange takes the monitor rectangle at the cursor and places the window in unscaled pixels. It puts left at x plus kCursorOffsetX, limited to monitor.right minus width so the window ends by monitor.right. It puts top at y plus kCursorOffsetY, or at y minus height when that would pass monitor.bottom. Then it calls SetWindowPos with the logical width and height. On a scaled monitor the window is too small, and the offsets are too short for a cursor the system draws larger. I plan to ask desktop_.ScaleAt for the scale at {x, y} and give it to the widget. I also want to scale the size and both offsets before the edge tests and SetWindowPos.

widget->SetSize keeps the logical width and height, so painting stays in layout units and the widget handles the mapping. The flip above the cursor still uses the raw y, so only the height is scaled there. A test should pin the tooltip at 150% near the bottom-right of a monitor. It should check the scaled size, the scaled offset, and both flips against the edges.